The list of last commands refuses any command longer than the text it can hold. A command of 120 characters or more is simply not remembered, so a long command someone actually sent disappears from their history. Instead, such a command should be kept cut to the longest text the list holds (119 characters), written out and read back in that form. A command whose control byte falls beyond the cut is still kept; one with a control byte inside the kept part is still refused. Sending the same long command twice should count as a repeat.

Today `TKV_LastCommand::add` returns false for a command longer than its text, so `add(repeat('c', 120))` leaves the list as it was. That is the wrong call for a history of what was sent: the command did go out, and the user loses it from the list only because it was long. The list already caps its text at what a single entry holds, so keeping the first 119 characters is the natural choice. It is better than widening the entry, which would change what `write` produces and what `readLine` has to accept.

The order of the checks matters. The cut has to happen before the command is checked for control bytes. Then a newline at position 119 falls past the cut and the kept text is clean. An `\x01` inside the kept part is still refused, and the list is left holding only what it held before. The repeat check has to compare the cut text with the newest entry, not the raw command. Otherwise adding the same 404-character command twice would store the same 119-character entry twice. A command of exactly 119 characters must pass unchanged, and one of 120 must lose exactly one character.

The existing ordering test changes with this. The long command is now accepted, so it takes a slot and pushes out one more old entry. After it and the later "03RV", the written list starts at "c3" instead of "c2". `text(29)` is the 119-character cut right after the add, and the following "03\nRV" is still refused. I also need to check anything else that relied on a long command being refused. That probably means callers that report a false return as an error.

The new test should be parameterised over lengths: one that fits, one over by a single character, one far over, and a control byte just after the cut versus one well before it. Each case should check the return value, the count, the kept text, and the exact output of `write`. It should also confirm that the written line reads back through `readLine` as the same text, and that adding the same long command again is refused as a repeat. The refused case should show the list still holding only "01RV".